The SSE2 path of the RGB-to-YUV 4:2:0 conversion is slower than it should be. For every four columns it builds each row's vector from four separate scalar four-byte copies through a stack array before widening them. That defeats much of the point of the vector path on a hot, per-pixel loop. I want that path to gather its pixels with a few wide loads per row. It must produce exactly the same output as now, and it must never read outside the bytes of the current row. This matters especially for the bottom row, which can end the caller's buffer.

Today `convert_four_columns` calls `load_four_pixels` for each row. That function copies four bytes at a time from offsets 0, 3, 6 and 9 into an `int32_t` array and loads the array as one vector. The byte lanes are then widened to 16 bits with unpack-low and unpack-high against zero, which gives two registers of (r, g, b, next red) per pixel pair. The last copy ends one byte past pixel x + 3, so the loop only runs while `x + 4 < width`. That condition keeps a pixel after the four, so the extra byte belongs to the picture. The result is correct but costly: four scalar loads, a store to the stack and a reload, all for 12 useful bytes.

Instead I can take each pixel pair straight from one unaligned 16-byte load. Unpacking its low eight bytes against zero gives r, g, b and the next red of the first pixel in word lanes 0 to 3, and the second pixel in lanes 3 to 6. If I shift that register right by six bytes (three words), the second pixel's r, g, b and the following red land in lanes 0 to 3. `_mm_unpacklo_epi64` then joins the two halves into exactly the layout `dot_four` and the chroma code already expect. The fourth lane of each half is still a neighbour's red, which the zero coefficient cancels. One load per pair means four loads per call, at offsets 0 and 6 in each row. I considered a shuffle-based single load per row, but that needs SSSE3, and this path is gated only on `__SSE2__`.

The cost is a longer read. The load at offset 6 covers bytes 6 to 21, so each call touches 22 bytes from pixel x on, instead of 13. The loop bound has to grow to match. I'll give that 22 a named constant and write the condition as `3 * x + 22 <= 3 * width`, so it says directly that the row holds every byte the call reads. Both rows share this test, which matters because the bottom row's end may be the end of the allocation. Rows narrower than eight pixels now skip the vector path entirely: 21 bytes is less than 22. In wider rows, more trailing columns fall through to `convert_block`, which steps by two. The comment on `convert_four_columns` should also change, from "one byte past" to the 22-byte range.

For edge cases I'll check the last vector iteration. At the largest x the condition admits, the last load ends at least two bytes before the row's final byte. `3 * width` stays in `int32_t`, as the row pointer arithmetic already assumes.

A test should compare the SSE2 output against the scalar blocks over a sweep of even widths around the threshold, such as 2 through 16 and a few larger ones. It should also place the image flush against the end of its allocation, or run under an address sanitizer, to pin down that no call reads past the bottom row.